Key input still travels through the console as bare strings of key text, and the end of input (a quit signal, or the terminal going away) is reported by throwing an exception out of the key wait and through the whole program. Tests must derive from the scripted console and add hooks just to feed keys in bursts, and the decoder tests need the curses header only for its numeric key codes. Keys should arrive as proper key values. Running out of input should be an ordinary "no more keys" result, so the program and its tests can drive the app one key at a time.

Today `TerminalConsole::waitKey` loops: it renders the screen and, once the terminal fits and `held` has something, pops a `std::string` from the front and returns it. Otherwise it calls `readStep(-1)` and holds whatever key text comes back. When `closed` is set, it throws `InputClosed`. Everything inside the terminal carries key text as strings: `readStep` returns `std::optional<std::string>`, `hold` takes a string, and `held` is a deque of strings. In `readRaw`, a curses function key becomes `RawKey::keyCode(code, name)`, carrying both the integer code and the `keyname` text.

The string form and the exception are what make this awkward. Every caller of the console has to be ready for `InputClosed` to unwind through it. The scripted console in the tests grows extras such as `press`, a post-read hook and a `BurstConsole` subclass, only so a test can stay in step with `app.run()`. I want the console to hand out a `Key` and report the end as an empty optional. The app's loop can then be driven from outside: call `start`, and feed `handle(key)` until it stops or the keys run out. The scripted console then needs nothing beyond a queue, a type-ahead queue, and a count of what a flush throws away.

`InputClosed` does not vanish from the terminal code. `readStep` and the signal handling under it probably still throw it when a quit signal arrives or a read fails for good, and `requestSize` already catches it while it waits for a resize and leaves the real ending to the next key wait. So I keep it as a small private struct in this file's anonymous namespace. The public `nextKey` wraps its loop in a try block and turns a caught `InputClosed` into `std::nullopt`, the same result it gives when `closed` is already set. A signal that lands mid-wait and one that was seen earlier then end the program the same way.

For the raw keys, I drop the integer code and keep only the terminfo name from `keyname`, through `RawKey::named`. The decoder can map names such as "KEY_HOME" or "KEY_F(11)", and its tests no longer need curses or its macros. The null check on `keyname` stays and gives an empty name. `KEY_RESIZE` is still skipped here, because SIGWINCH does the resize. Held keys become `Key` values copied into the deque, still capped at `kMaxHeldKeys`. The note about the notice in the header moves from `waitKey` to `nextKey`.

Elsewhere, the decoder's `feed` has to return `std::optional<Key>`. The scripted console needs `nextKey` returning nothing when both queues are empty, and a `flushKeys` that adds what is left of the type-ahead to a discarded count. The burst model test can then count dropped keys from that. Whatever called `waitKey` on the base console, and the app's `run`, still needs a look to see how it now pulls keys and ends. `Console` itself may no longer declare a key wait, since `nextKey` here is not an override.

Tests should check several things. The decoder should map each named key, including the function-key names and unknown or mouse names, to the same scan codes as before. The scripted console should return nothing once its keys run out, and a flush should discard only the type-ahead and count it. The burst model should report the same screens and dropped counts when driven through `start` and `handle`.